The Game object exposes its internals to everyone who includes its header: the screen state, the play session, the prepare screen's modifiers, the menu, the replay writer and the score recorder are all plain public fields. Any caller can reach in and change them. We want the public header to offer only Game's real interface. Tests still need to drive and inspect those internals, for example to set modifiers, read hit counts, attach a judgement log, or check the current screen. They should do that through a separate, test-facing way in. The long-frame timing tests must keep passing with exactly the same checks.

These long-frame tests lean on Game's insides everywhere. The Client wrapper checks `g_.state.gameState == StatePlaying`, `g_.play.tracker` and `!g_.play.paused` before it records `g_.play.tracker->PositionMsAt(e.time)` for each key-down. The fixture's `runUntil` reports `g->state.gameState` to the loop helper. `onResults` reads `gameState` and `postFadeActive`. The tests themselves set `prepare.prepareMods`, point `play.judgementLog` at a local vector and clear it again, and read `play.beatmap->Notes`, `play.index.endTime`, the hit counts and `prepare.prepareSel`. All of this works only because those members are public on Game and come in through `game/game.h`.

I want Game's header to stop exposing those members, so this file can no longer name them directly. The plan is a separate header, `game/game_parts.h`, with an accessor `Parts(Game&)` that hands back the internal pieces. Tests include that header instead of `game/game.h` and write `Parts(*g).play.hitMissCount` where they used to write `g->play.hitMissCount`. The calls that are genuinely public stay as they are: `g_.Update(in)`, `testsupport::StartPlayNow(*g)`, and in other files `g->CurrentSongTimeMS()` and `g->startGameplay()`.

I considered declaring each test fixture a friend of Game, but that has two problems. The list would have to name every fixture across the test files. It would also not cover this file's Client class, which is a platform client rather than a fixture. Adding one public getter per field would just rebuild the old surface inside Game's own header. A single accessor in its own header keeps the exposure in one place, and only code that opts in by including it can use it.

A few details need care. The accessor has to return a mutable reference, not a copy. The tests assign `judgementLog = &log`, later reset it to `nullptr`, toggle `mod.Enabled`, and set `gameState = StatePrepare`, and all of those must land on the real Game. `onResults` is a const member function, but `g` is a pointer member, so `*g` is still a non-const Game there and a non-const `Parts` works. In the Client, `g_` is a reference rather than a pointer, so there it becomes `Parts(g_)`. `notes` is bound as a const reference into `Parts(*g).play.beatmap->Notes` and is used after `runUntil`. That is fine as long as `Parts` returns a reference to storage Game owns, which it must anyway. Calling `Parts` several times in one expression should cost nothing if it is a plain reference return; that still needs confirming in the accessor itself.

The same rewrite has to reach every test that touches these members. The game flow tests use `menu.mainMenuSelection` and `scoreRecorder.Wait()`. The replay tests use `replays.writer.Flush()` and `play.replaying`. The gameplay tests use `play.streamer`, `currentMs` and `audioStartTime`. All of them switch their include to the new header. Non-test code that reaches into these fields probably needs a look as well before the members can actually be hidden.

No test needs new assertions. The existing checks are exactly what should hold unchanged. Every note must still be judged at its own time under both autoplay and key presses, with no misses and all perfects under autoplay. Two taps 12 ms apart inside one long frame must still move `prepareSel` by two. That the files compile against the new header and these expectations still pass is the evidence that the access path changed and the behaviour did not.